The simulated-instrument error test feeds a truncated note-on (status and note, no velocity) as one of its bad inputs. JUCE cannot build a channel message shorter than its kind without asserting, and real inputs never deliver one. The test should use malformed traffic that can actually arrive, and still expect eight recorded errors.

RecordsWhatTheProtocolCannotCarryAsErrors loops over a list of bad messages. For each one it checks that host.exchange returns nothing. At the end it expects eight entries from instrument.takeErrors. The last entry is { 0x90, 0x3c }, a note-on without velocity. JUCE asserts when it constructs a channel message shorter than its kind, and JUCE inputs never produce such a message, so this case tests a shape that cannot happen. The monitor and connection tests are moving away from short channel messages for the same reason.

I'll replace it with a complete three-byte note-on whose velocity byte is 0x80. That value sits above 0x7F, so it is not a valid data byte. The message is well formed in length, and the protocol still cannot carry it. Because this swaps one entry for another, the count stays at eight. The simulated instrument still needs a look to confirm it rejects a data byte with the high bit set and records that as an error. If it doesn't, it needs a check for that.